Under the headless CP/M emulation, two kinds of program misbehave. An assembler that never clears the FCB's S2 byte (offset 14) can have its records land in the wrong place, because CP/M keeps the extent's high bits in that byte. Open and make should clear it, as real CP/M does. Also, search first/next on a file larger than 16 KB should return one directory entry per extent, each with its record count and blocks. Those entries should agree with compute file size and with sequential reading.

Both behaviours belong in the BDOS emulation, probably where open, make, search and the record-position arithmetic live, and I still need to check that code. My guess is that open and make leave S2 as the caller supplied it. If the sequential record position is then built from S2 together with EX and CR, stray bits in S2 push reads and writes far into the host file. I could instead mask S2 in every read and write. But CP/M itself resets the byte on open and make, and programs may read S2 back afterwards. Resetting it in those two calls puts the fix in one place and matches what callers expect. In the S2 program's expected transcript, S2 reads 80 after make and after open, not the garbage the program stored. I should check that value against the program's source and against CP/M's use of bit 7.

For search, I suspect the emulation presents each host file as a single directory entry. A 40 KB file has to appear as three extents: 80, 80 and 40 hex records. Their total of 0140 hex must match compute file size and the records that sequential read returns before EOF. The block count comes to 14 hex. A search that names one extent number should still match only that extent. The EXTENTS program checks this, and the edge case that matters is the partial last extent.

The tests pin the screen transcripts. For S2.DAT they also pin the exact file contents, 128 bytes each of A, B and C, and a clean FatCheck report on the disc image. The two test programs need building too.